The recovery copy makes every edit more expensive. The copy only learns of the work when the main window's modified check builds the project's whole saved image and hands it over. The copy then compares those bytes with the last ones it kept to see whether anything changed. All of this runs on the user's thread, many times during a single stroke, even though a copy is written only every few seconds. The copy should be told when the work changes and whether anything is unsaved. It should take the project's bytes only when a copy is actually due. The timing and removal rules stay as they are.

Today `RecoveryCopy::Observe` receives a `WorkState` holding the project's bytes, an `unsaved` flag, the current screen and the path. If nothing is unsaved, it clears `m_lastProject`, marks the schedule copied and removes any copy on disk. Otherwise it compares the bytes with `m_lastProject` using `std::ranges::equal`. If they differ, it keeps them and tells the schedule `Changed(now)`. When `m_schedule.Due(now)` holds, it writes from `m_lastProject`. So the copy detects changes by byte comparison. That forces the caller to build the full image on every check, plus a vector copy inside the copy whenever the bytes differ. The benchmark describes exactly this: the image is built and compared every 500 moves.

The cause is that the copy asks for the whole state just to find out whether anything happened. The caller already knows when the project changes and whether it now differs from what was saved. I want to split the one call into three. `Changed(bool unsaved, now)` feeds the schedule, or removes the copy when nothing is unsaved. `NextDue()` tells the caller when to come back, probably so the main window can arm a timer. `WriteIfDue(function, now)` calls the function for the state only when the schedule is due. It then copies the span into the record, because the span is only good while the caller's buffer lives.

I could keep `Observe` and simply call it less often, or compare a hash in place of the bytes. Either way the image still gets built just to find out nothing is due, so the cost stays on the user's thread. Passing a producer function means the expensive part runs at most once per copy. As a result, `m_lastProject`, the `unsaved` field of `WorkState` and the `<algorithm>` include in the copy's source all go away. The schedule gains `NextDue`, the earlier of `m_lastChange + kQuiet` and `*m_firstUncopied + kLongest`, or nothing when nothing is uncopied. That needs `std::min` in its header.

There are a few edge cases. Without a writer (the folder could not be made), `Changed` and `WriteIfDue` do nothing and `NextDue` gives nothing. A change that leaves nothing unsaved resets the schedule, so a later `WriteIfDue` writes nothing until the next unsaved change. The old code ignored a call whose bytes matched the last ones. Now every reported change restarts the quiet period, even if the edit happens to restore identical bytes. That seems acceptable, because the caller reports real edits and does not poll. The main window's feed still needs a look: it has to report screen changes and modified-state changes and write when due, much as the benchmark's `RecoveryFeed` now does.

In the tests, `StateOf` loses its `unsaved` parameter and two helpers take over from `Observe`. `Change` reports a change and then tries a write. `Wait` only tries a write, which models time passing with the work untouched. Each call to `Observe` maps onto one helper, depending on whether the bytes differed from the ones the copy last kept. Repeated identical observations become `Wait`, and a saved state becomes `Change` with `unsaved` false.

The tests should keep pinning the same behaviour. Nothing is written less than 2 s after the last change, and nothing is written while nothing changes. Steady changes are copied by the 25 s bound. A saved project removes the copy, including after a full disk. Orphans are offered newest first. It would also help to check directly that the producer is not called while no copy is due, and that `NextDue` matches the moment a write first happens.